When a case button (upper or lower) has rewritten the display field and the user then types into it, choosing "Case Off" should bring back the text with the case the user actually used. Today it brings back the rewritten case for the whole text, so the original case of everything typed earlier is lost. The new characters should stay as typed, and the rest should return to the case it was typed in.

At present, `EditField1_TextChange` copies the whole plain text into `presentText` whenever the text really changes and `casechange` is false. `casechange` is only true while `rewriteCase` is inserting the upper- or lower-cased runs. So any keystroke made while a rewrite is showing stores the rewritten text as the text to restore, and "Case Off" has nothing better to go back to. `setDisplayText` has the same shape. To fix this I need to keep a typed version of the text next to the shown one and carry each user edit into it by position.

`QTextEdit::textChanged` does not say where the edit happened, but `QTextDocument::contentsChange(from, removed, added)` does, and it fires before `textChanged`. So I connect it first, skip it while `casechange` is set, and pass the position together with the new plain text to a `TypedCase` member. `rewriteCase` then tells the tracker which case is now showing, `setDisplayText` resets it to the new text, and both places that assign `presentText` read `m_typedCase.typed()`. I still need to check how the tracker handles changes that only touch formatting, where `contentsChange` can fire with `removed` equal to `added`. A test should type in Upper mode at the start, middle and end of the text, delete across a boundary, switch to Case Off, and check that the inserted characters keep their case while everything else returns to its typed case.